The uploader's `finished` signal gives no hint of when it fires. Someone connecting to it cannot tell whether a refused start also reports a result. The downloader's `finished` behaves differently here, so a wrong guess is easy. The contract needs to be stated where the signal is declared.

The upload class declares `errorMessage`, `information` and `timedOut`, and each has a short trailing comment saying what it carries. `finished(const relvo::UploadResult&)` has none. Anyone wiring a UI to it has to read the implementation to learn whether a run that is refused at the start still emits a result. The download class is being documented too: its `finished` fires for every run that started but not for a refused start. That makes the difference matter, because code written against one class could wrongly assume the other works the same way.

The fix is a comment only. I note that the upload `finished` fires on every upload run, including a refused start, and I realign the neighbouring comments into one column. Nothing behavioural changes. I should still check in the implementation that a refused start really does emit `finished`, so the comment is true. A test would pin this down by attempting a start that is refused and asserting that `finished` is emitted exactly once.